Two problems with the workbench `run` command.

First, its drawings are built per frame. Each frame from --frames and --html is fitted to itself, so the picture jumps as the preview evolves. The drawings also lack the script's name, a legend, a scale, an elevation for objects with height, the tool's cursor picture and a readable status line.

Second, a script can ask the count dialog for an enormous number of copies and run for a long time without warning.

Wanted: one shared, richer view across all drawings of a run. A script asking for more than 10000 copies should be refused before it runs unless the user confirms with `--yes`. When such an operation does run, the transcript should say how long it took.

Today main runs each line and then, only when --frames or --html is set, renders a fresh SVG with DrawingSvg(runner.Host(), caption). It writes a numbered frame file and pushes a Frame into a storyboard vector. At the end it appends an "at the end" frame that reuses the last svg, writes the storyboard HTML, and separately renders the final --svg. Each DrawingSvg call fits its own drawing, so nothing ties the frames together, and the caption helper only knows the line and the cursor id. The view has to be fitted to everything the run shows, and that is only known once the run is over. Rendering per line therefore cannot give a stable frame.

The fix I want is to stop rendering in main altogether. A Pictures object, configured with the script's file name and the three output paths, takes a snapshot after each line. It receives the line, the host, the session cursor and the transcript text taken for that line, and writes everything in Write at the end. The other sources show the pieces this relies on: TakeScene produces a Scene, an Extent accumulates scenes, FitSheet fits the view, and DrawingSvg now takes a scene, a sheet and a title. Keeping scenes rather than SVG strings lets the extent be computed before anything is drawn. Pictures also owns the frame numbering and the storyboard, which cleans up main considerably. The Caption helper and the Storyboard/Svg includes go away from this file. I construct Pictures inside the same try as Begin, so a bad path or option reports through the existing fail path. It is held in a unique_ptr because it is built inside that try. It is always created, even with no outputs, and I expect it to do little when all paths are empty; that needs a look in its own code.

For large counts, I add `--yes`, which sets options.largeCounts. I pass that to Runner::Check both in main's pre-run check and in Begin. The tests pin the message: a count of 10001 is refused with "run with --yes to allow it", 10000 is accepted, and 2147483647 is accepted with confirmation. In Check, the refusal surfaces as an Unconfirmed exception turned into a ScriptError without the usage suffix, since the line is well-formed, merely unconfirmed. RunLine times every command, and when more than kCopyLimit copies are created OperationText reports the duration. The usage text gains lines for both the flag and the timing.

Large counts also make the host call log huge. A mouse movement over a big preview can make a million calls. Begin now keeps calls only when --calls or a trace asks for them, while events are always kept. The old Completed helper scanned log entries after a mark. It moves to CompletedSince, which presumably lives with the log, so the "completed" detection keeps working regardless of call recording.

Edge cases: an empty session still needs a final --svg. Previously main captioned it "empty session", and now Pictures::Write has to cover that case. The html's final frame now comes from Write(tee.taken) after End, mirroring the old "at the end" entry. The elevation should appear only when something has a height or z.

Tests should pin the check boundary at 10000 and 10001 and the exact refusal text. They should check that host calls are recorded exactly when `calls` is on while events are always present, and that the completion line still appears. For pictures, all frames of a run should share one viewBox. The benchmark moves to the TakeScene/FitSheet path.